The rotation pass's cylinder-coordinate maths now has an AVX2 eight-lane form next to the four-lane SSE form, and the picture pass uses it on processors that support it. Its only promise is that every lane equals the one-pixel result bit for bit. The shader-maths tests check that promise only for the four-lane form, so a drift in the eight-lane arctangent or coordinates would go unnoticed. The same bit-for-bit checks are needed for the eight-lane forms: the awkward arctangent inputs (signed zeros, axes, diagonals, NaN) and the direction sweep under each rotation. The check should be skipped, not failed, where the processor lacks AVX2.

Today the shader-maths test file checks two things. The polynomial arctangent is checked against atan2. The four-lane arctangent and cylinderCoords4 are checked against the scalar forms, to the bit. The cylinder test builds everything itself: a general rotation from yaw 0.7, pitch -0.4 and roll 1.9, the identity, and a set of directions. That set is the poles, the seam with y of either sign of zero, and the zero direction, followed by 4000 random unnormalised directions from a fixed seed, padded to a multiple of four. The header now also defines fastAtan2x8 and cylinderCoords8 behind an x86-64/GCC guard, and nothing tests them.

An eight-lane test needs the same rotations and directions. Copying them would let the two tests drift apart, so I will lift them out. A small Rotations struct holds the general rotation and the identity. A directions() function returns the list padded to a multiple of eight, which also satisfies the four-lane loop. While I am moving the list, I will widen the awkward part. I will add a negative zero vector, directions just either side of the seam (y = ±1e-7), the ±x and ±y axes, tiny components (1e-30), the two diagonals, and one large unnormalised vector. The padding rule stays as it was, only modulo 8: the list is filled with early entries until its length divides evenly.

The test file is probably built without AVX2 flags, and the header's functions carry target("avx2") and always_inline. So I cannot call them straight from an ordinary test body. I will write two thin wrappers marked target("avx2"). The first, coords8, gathers x, y and z of eight directions into aligned arrays, calls cylinderCoords8 and stores s and t. The second, atan8, loads y and x and stores fastAtan2x8's result. The lane-building lambda inside coords8 needs the target attribute as well, because it uses 256-bit loads. The test checks metal::hasAvx2() first and calls GTEST_SKIP when it is false, so a machine without AVX2 does not fault. The whole block sits under the same x86-64/GCC guard as the header, inside the existing SSE guard.

The arctangent cases are the inputs where selects and comparisons usually diverge. These are all four sign combinations of zero, zero against ±1 and ±1 against zero, the four diagonals, tiny against one both ways, and a couple of general pairs. NaN goes in either argument and in both, paired with zero as well as one. One tiny negative y with x = -1 tests the sign of the result next to -π. That makes 24 cases. A static_assert keeps the count a multiple of eight so the loop never reads past the end. Each result is compared through bits() against scalar fastAtan2, so NaN payloads and signed zeros count too.

For the coordinates, I run eight directions at a time under the general rotation, the identity and no matrix at all. I compare s and t to cylinderCoords with bits(), using ASSERT so one bad lane stops the test rather than flooding it. The comparison is against the one-pixel form and not the four-lane one. The four-lane form is already pinned to that same reference, so a pass here also means the eight lanes agree with the four.

The file's opening comment should now say the four- and eight-lane forms are both checked. The sampler's eight-lane path and the picture's downsampleSpan8 get their own tests in other files. This file covers only the maths.